When the privileged helper cleans root-owned items, a Delete removes them for good. Items the app removes without the helper go to a quarantine and can be restored later, so privileged cleans cannot be undone in the same way. I want the helper to move such items into a root-only quarantine folder on the item's own volume and report where each one went. It should also be able to put a quarantined item back on request and to empty that quarantine. It must never act on a folder that only happens to share the quarantine's name.

Today `handleEvent` sends only `Clean` and `Move` to `runPathTasks`. Any other operation falls through to the "Unknown operation" failure, so a restore request is rejected even after the planner accepts it. Inside `runPathTasks`, each task is either shredded, moved with `moveItemWithoutFollowing`, or deleted. A Delete has no way to keep the item. The reply entry built by `pathEntry` carries only the status and description, so even if an item were moved, the caller would not learn where it ended up.

The planner is changing alongside this. For Restore and Clean, it now lets through a path whose parent folder is named like the privileged quarantine, even when the path is outside the asker's scope. It also lets the record numbers include a quarantine name. Its comment says the server must check that the folder really is its volume's quarantine before acting. That check is not in the planner because the planner works only on text. Only the server can compare devices, through `isPrivilegedQuarantineEntry`, which asks `privilegedQuarantineFor` where the quarantine for that path should be.

In `runPathTasks` I add the `Restore` case and treat it as a kind of move, so failures report `MoveFail`. The first new step applies to a Delete whose entry carries the quarantine key: the item goes to `quarantineListedItem` under that name instead of being deleted. If the value is not text, the task fails with EINVAL and "no quarantine name" rather than silently deleting.

Next comes a gate. A task is refused with EPERM, and a message naming the path, in two cases: it is a restore, or it is a non-move operation whose path lies directly in a quarantine-named folder, and in either case `isPrivilegedQuarantineEntry` rejects the path. For that folder test I keep a small `inQuarantineFolder` in this file that compares the parent's filename, since the planner's stricter textual version is internal to it. Shred tasks are handled before the gate, so they never reach it.

A restore that passes the gate goes to `restoreQuarantinedItem` rather than plain `moveItemWithoutFollowing`. It works from the listed identity the planner read, and it takes the entry's access integer, defaulting to 0 when the key is absent or not an integer. It probably places the item somewhere other than the literal destination, for example when the name is taken. Both quarantining and restoring therefore fill a per-task `movedTo`. When it is non-empty, I set `kHelperToPathKey` on the reply entry, so the journal can record the real location. The journal side also gains a privileged flag and falls back to the journalled mode when it cannot `lstat` a root-only quarantine. That part belongs to the other files.

Tests should cover several cases. A Delete with a quarantine name should leave the item in the volume's quarantine and return its path under ToPath. A Delete with a non-text name should fail with EINVAL and leave the item in place. A Restore or Clean of an item in a look-alike folder named like the quarantine, on the wrong volume or in the wrong place, should be refused with EPERM. A genuine restore should put the item back and report where it landed. An ordinary Clean outside any quarantine folder should still delete as before, and a Move should still take its old path.